When a kept scan is shown and I drill into one of its folders, the list fills from the scan without touching the disk. The folder tree beside it does not. Every branch it opens is still listed from disk, and every child is probed for whether it has subfolders. So browsing inside a kept scan still hits the disk through the tree, and the tree can disagree with the list. The tree should fill a branch the scan holds from the scan, in its usual order and with the expand buttons the scan knows. Branches the scan does not hold, or that may have changed, are still read from disk.

Today FillBranch always calls ReadSubFolderNames on the folder under a wait cursor. It then inserts each name through InsertFolderItem with I_CHILDRENCALLBACK, so every child's button is settled later by probing it on disk. InsertFolderItem also serves the drive roots: it branches on TVI_ROOT to fetch icons, and it uses the full path as the text for drives and the last component for everything else. The tree has no way to know that a folder is already covered by a kept scan.

I want the tree to ask an outside source for a branch. The source lives in the main frame, which can reach the results view, and the tree control should not depend on scan storage. So I give the control a callback, SetKnownBranchSource. It takes the folder path with a trailing backslash and fills a list of name plus cChildren entries, returning false when the folder is not known. The frame maps the stored has-subfolders flag to 1, to 0, or to I_CHILDRENCALLBACK when the scan never found out. That way a known "yes" or "no" is used as is and only an unknown gets probed. The source gives names in walk order, so FillBranch sorts them with CompareFolderPaths. It has to be a stable sort, as the listing is: names that differ only in case, like "b" and "B" on a case-sensitive disk, then keep the order they came in. With a cChildren per entry, the insert path needs one plain InsertItem that takes text, images and cChildren. The drive-specific work goes into InsertDriveItem, which InsertDrives now calls for each drive root. Whether the change flag for a kept branch makes the source return false needs a check in the results view. The drill-down test expects a marked branch to be read from disk again.

Edge cases: the parent of a known branch is not itself known, so it must still be listed exactly once. A collapse and re-expand by the user refills the branch, and that refill must go to the source again, not to disk. A branch the source declines has to behave exactly as before, wait cursor and all.

The test pins all of this down. It makes a folder whose disk contents differ from what the source reports, and the "scanned only" child proves where the branch came from. The children must come out sorted, with the case pair kept in source order and zero ListBranch queries for the known folder, while the root is listed once and was offered to the source. The button values must be what the source gave, except that the one left open reads 0 after its probe. Only the child left as I_CHILDRENCALLBACK gets a ProbeSubFolders query. After a user collapse and expand there are still five children and no listing. A sibling folder the source refuses is read from disk once and shows its real child.